The automatic backup code, the command-line runner and the GUI's handler guard each turn an exception into a user message in their own way. Their texts disagree: running out of memory shows an opaque system string in two of the three places, and e.what() is decoded from the local 8-bit encoding in some places but from UTF-8 in another. Backup also repeats the row-counting code used by the data file checks. There should be one consistent error wording and one row count everywhere.

In this backup file I keep a private reason() that returns a DataError's message and otherwise decodes e.what() with fromLocal8Bit. The command-line code has an identical describe(), and the GUI guard header declares a describeException that also gives a Chinese message for std::bad_alloc and decodes with fromUtf8. Three copies that disagree on out-of-memory and on encoding are the cause. I don't want to keep a small local helper just to spare one include. The guard's version is the most complete, so I move describeException next to DataError in the errors header and implementation, have the guard header include data/errors.h, delete reason() here and describe() in the CLI, and call describeException in both catch blocks. A DataError message stays exactly as before; what changes is the text for other exceptions.

My local countRows copies the per-table count(*) loop that inspect() runs inline. I pull that loop out of inspect() into a public countRows, declared beside inspect, keeping tables()' order and honoring any open transaction. I drop the copy here and call the shared one. Tests should pin that a DataError keeps its message, that bad_alloc gives the Chinese text in backup and CLI output, and that backup counts still match inspect's.